The pictures in the main window show at their full stored size. On a small screen they crowd out the controls beside the menu. Callers should be able to give a bounding size so that large pictures shrink to fit and keep their proportions. The pictures also need to load reliably now that they are compiled into the program's library and nothing else refers to them.

Right now ShowPicture opens the resource, decodes the JPEG, sets the pixmap and turns off setScaledContents. So the label always gets the image at its native size, even though the header comment says "scaled to fit". The pictures are built into a library as a resource named pictures. Nothing in the program references that resource, so it is probably never registered, and the QFile open can fail, leaving the label empty. I'll register it once with Q_INIT_RESOURCE behind a function-local static inside ShowPicture. The macro has to sit in a free function outside the morvane::ui namespace.

For the sizing I'll add a QSize bound parameter that defaults to an invalid QSize in the header. Existing callers keep their behaviour that way. I only scale down, with KeepAspectRatio and SmoothTransformation, and only when the image exceeds the bound in width or height. Small images stay as they are. A missing or corrupt file still clears the label and returns false. The main window can then pass its picture size. A test should check that an oversized image ends up within the bound with its aspect ratio kept, and that an invalid bound leaves the size unchanged.